Scripts that drive orvistarctl have to scrape the fixed-width table that `orvistarctl route list` prints. Any change to the columns or spacing breaks them, and a field such as an absent MAC is awkward to pick out of the text. The command should accept `--json` and print the tagged routes as a machine-readable array with the same facts the table gives: device, interface, source, metric, origin and MAC. The plain table must stay the default, and the usage text should mention the option. `orvistarctl interfaces` gets the same treatment, so that scripts can read both outputs the same way.

Today RunList rejects any argument at all. If args is non-empty it throws UsageError naming args[0]. It then reads the tagged routes with ListTaggedRoutes, returns kExitFailed with a message on stderr if the table cannot be read, and otherwise printf's a header and one padded row per route. ORIGIN is derived from whether nProtocol is RTPROT_ORVISTAR_OPERATOR ("operator") or not ("program"). Nothing there is easy for a script to consume.

I will loop over the arguments, accept only "--json", and keep the same UsageError wording for anything else, so unknown arguments still fail as before. The JSON branch goes after the read-failure check. That way a failed read still reports on stderr with kExitFailed instead of emitting an empty array that looks like success. I build an nlohmann::ordered_json array so the keys come out in table order: device, interface, source, metric, origin, mac. I derive origin with the same RTPROT_ORVISTAR_OPERATOR comparison as the table. Metric stays a number rather than text. The string fields go through JsonText from discovery/result_format.h, which I expect is the project's existing helper for turning fixed char buffers into valid JSON strings. That should also cover an empty MAC. I would rather reuse it than construct std::string directly and risk invalid UTF-8 making dump throw. The output is dump(2) plus a newline, and the command returns kExitOk.

The interfaces command gets the same pattern: the same argument loop, and an array with address, description, type, status, usable and chosen. chosen must only be true for a usable interface whose address equals ChooseNicIP's result, which mirrors the table. Both usage strings need the bracketed [--json], and the route help should list the object keys.

The lab test should add a route with --nic, parse `route list --json`, and expect exactly one entry: device 10.77.0.12, origin "operator", metric a number equal to 20. Entries carrying other protocols must not appear. For `interfaces --json` it should check that the output is an array in which exactly one element has chosen true, with the --nic address and usable true. Parsing with exceptions disabled keeps a malformed output a clean assertion failure.